Going back a page costs more the further into a story the reader is. Each time, the story is read again from its first line and every earlier page is rebuilt unseen, and the "story so far" texts are also gathered by reading from the start. On a long story with a picture on every page, going back from page 50,000 is far slower than going back from page 5, and starting with --page 50000 is slow as well. Going back, and reaching a page already shown, should take about the same time wherever the reader is.

Today ShowPageAgain resets the cursor to the start of the script, clears the picture, zeroes pageNumber and calls StepUnseen(page, 1). That runs AdvanceStory once per page under Runtime::Unseen, and each AdvanceStory composes its page. So going back from page N reads and composes N - 1 pages. StepUnseen also calls StepsAhead before every step, which reads one or two more steps and then rewinds, adding reads on top. PageTexts works the same way: it starts at position zero and reads every page up to `last`, even when only a few pages at the end are wanted. ShowStartPage uses StepUnseen(startPage - 1, 2), and its look-ahead of two steps exists only so that a story shorter than the start page stops on its last page.

The cost comes from the fact that nothing remembers where a shown page began. I plan to record, for each page from 1 to pageNumber, the script position where its step started and the picture in effect when it was composed. Going back then means restoring that position, reading that one step again for its text lines, showing the recorded picture, composing and announcing. That is constant work. A step was read whole when its page was composed, so reading it again ends where it ended before. That leaves the cursor ready for the next click and tells me whether it was the last page. After that I truncate the records to `page`. I considered keeping a snapshot of each composed page, but at tens of thousands of pages with a picture each the memory is too large. Three 32-bit fields per page is enough. A script is at most 256 MiB, so lines and offsets fit, and I still narrow with a check that throws Host::RangeError. Picture names repeat, so I intern them once, with index 0 meaning no picture.

To record a page at exactly the point where one is made, I pull the body of a click's step out of AdvanceStory into one helper. It takes the start position, calls ReadStep, then records, numbers, composes and announces the page. A step that throws before composition records nothing and makes no page, which keeps the rule that the next step takes the number.

ShowStartPage changes with this. It now steps unseen until it reaches startPage - 1, stopping on "#end" or when the story ends, and tries one more step. If that step fails and there are no pages at all, it rewinds, clears the picture and calls AdvanceStory, so start-up shows its own box as for page 1. Otherwise it calls ShowPageAgain(pageNumber) on the last page, which removes the need for the look-ahead.

Edge cases. If the recorded picture cannot be loaded when going back, I restore the cursor to where it was and rethrow before changing the text lines, pageNumber or records, so the reader stays put. ResetStory has to release the records and the picture names. PageTexts is clamped to pages 1..pageNumber and reads only the pages asked for. Any caller that used it to learn how many pages lie ahead needs a separate count from the start of the script, bounded by a maximum and skipping steps that fail as a click's would. Those callers, probably the story-so-far views, still need a look.

Tests should check several things. A page reached by going back should match the same page reached by clicks, in text, picture and end state. Going back on a far page should cost about the same as on a near one, which the benchmark at pages 50,000 and 5 measures. A start page beyond the end should show the last page, and an empty story should show the box. A failing picture on the way back should leave the reader where they were. Finally, the texts should be clamped correctly and the page count should respect its bound.